A ui::Form currently starts out in pixels, but VB forms default to twips. The default should be twips, as in VB. Forms, dialogs and tests that are laid out in pixels should keep their geometry, and the layout check should still show their texts whole.

Right now Form sets scaleMode_ to vbPixels, and the header comment says the suite's forms are laid out in pixels unless they say otherwise. That differs from VB, where a new form measures in twips. I'll make vbTwips the default. Simply converting every form to twips coordinates would touch far more code. Instead, every form and test that relies on the pixel default gets an explicit SetScaleMode(vbPixels) before its first SetClientSize or Move. Otherwise ToPixels would read its numbers as twips and shrink everything to about a fifteenth. That means the main windows, the about box, the splash, options, the search forms, the dialog-unit dialogs, and ad hoc test forms such as the docked and resize ones. The layout check probably also needs a look, and frmOptions may need its sizes adjusted.

In this test file, the test for control arrays places its buttons in pixels, so it needs vbPixels set. The scale-mode test should pin down the new default by checking that a fresh Form reports vbTwips. It keeps checking that mode 2 is rejected with error 380.